The "picture too large, grow the page?" question is written twice, in five languages each time. The memo texts hold one copy for the page paste, and the clipboard reception code holds its own table. One copy is wanted, shared by both places, so that a fix to a translation reaches both and they cannot drift apart.

Today memo_texts declares its own Box, a pair of text and title pointers, and GrowPageQuestion is a table of those. The clipboard reception code's askToEnlarge keeps a static five-entry array of canvas LanguageBox holding the same French text and title, and it hands that array to showLanguageBox. showLanguageBox takes LanguageBox entries, so it cannot be given the memo table. memo_texts::Box is a separate type, even though it has the same shape. If I make Box an alias of canvas::LanguageBox, every table in memo_texts becomes usable with showLanguageBox without a copy. That is better than a conversion or a second overload, and it is better than moving the text into the canvas layer, where the memo texts would lose their home. memo_texts then has to include the canvas header, and I update the comment on GrowPageQuestion to say that both the page paste and the reception of a picture use it.

On the reception side, askToEnlarge includes memo_texts and passes GrowPageQuestion directly. I need to check that its French text matches the copy it replaces. I also need to check that no code relies on the member order of Box or on Box being its own type, for instance an overload on it. A test should check that the enlarge prompt still shows the same text and title for each of the five languages, and still returns yes only on IDYES.